The adapter's startup still reports failure as a bool plus a Chinese message written into a caller-supplied string. The rest of the host already uses a status type for errors. Startup should report failure the same way, so callers handle errors uniformly and cannot drop the message.

Right now Adapter::Start returns a [[nodiscard]] bool and fills a `std::string& error`. It forwards that out-parameter into PluginWorker::Start. The worker's thread hands back a `std::promise<std::string>`, where an empty string means success. When ResolveHostCommands fails, which already yields a Status, Adapter::Start unwraps its message into `error`, stops the worker and returns false. Mixing the two conventions is clumsy, and the empty-string sentinel is easy to misread.

I'll have Start return Status directly and drop the out-parameter. PluginWorker::Start changes the same way, and its promise carries a Status, so loader failures pass through with loaded.status() without being unwrapped. The host-command failure keeps its prefixed message inside Status::Error and still stops the worker first. The comment on host_commands() should now say "returned ok". Every caller of Adapter::Start needs a look and an update. A test should check that a conflicting host trigger yields a non-ok Status carrying the same message, and that a successful start returns ok.